The out-of-memory tests for kernel32, GDI and user32 each wrap every call in the same hand-written scaffolding. It plants a sentinel last-error value, runs the call under each injected allocation failure, captures the result and GetLastError, and on each refused run checks for the failure value and ERROR_NOT_ENOUGH_MEMORY. Each file also defines its own copy of the sentinel. The copies are long, easy to get subtly wrong, and bury what each test really checks. I want one shared way to express these sweeps, so that every test states only its call, its failure value and any extra checks, with no change in what is tested.

In this file, each sweep test declares a result variable and an error variable and calls zv_test::ForEachAllocationFailure with two lambdas. The first sets kSentinel (0xDEADBEEF) as the last error, makes the call and reads GetLastError back. The second receives whether the run was refused and, if it was, expects the failure value, ERROR_NOT_ENOUGH_MEMORY and any leak check, such as LiveHeapCount or ProcessHeapBlocks. After the loop, the result variable holds the last run's value, which is the one that succeeded. The test then uses that value and checks that the run count is greater than one. The GDI and user32 tests repeat the same block, and each file declares its own kSentinel.

The block has two shapes. The common one checks something only on refused runs, and only the failure value and optional extra checks vary. HeapCreate, GlobalAlloc, GetProcessHeaps, GetStockObject, RegisterClassA and the GDI creation helper all follow it. The other shape inspects every run, refused or not. ModuleLookUpsFailAsAWhole expects a null module on every run, with either ERROR_NOT_ENOUGH_MEMORY or ERROR_MOD_NOT_FOUND. The GDI drawing test and the user32 window test also branch on the result. So I plan a shared header, platform/out_of_memory_sweep.h, in a zv_oom namespace with two helpers. SweepFailures takes the call, the failure value and an optional extra check run on refused runs, and does the sentinel and error check itself. SweepCalls takes the call and a callback of (refused, result, error) that runs on every run. Both return the run count and the last result. kSentinel moves into that header too, because the user32 tests still use it directly.

One helper with a flag for "check every run" would also work, but the two shapes differ in who owns the assertions. In one the helper owns them, in the other the caller does, and a flag would hide that. Two named helpers keep each call site obvious. Returning both runs and result keeps the existing EXPECT_GT(runs, 1u) checks and lets tests pull out the successful handle.

There are some edge cases. The failure value differs in type per call: nullptr for handles, 0u for the DWORD from GetProcessHeaps, and 0 for an ATOM. The helper has to compare the call's return type against whatever is passed without narrowing warnings, so I will probably template on both types. GlobalAlloc's call lambda must capture flags by reference, unlike HeapCreate's capture-free lambda. The GetProcessHeaps test never checked the run count, and I keep it that way. It uses only .result, and the heaps array filled by the final, successful call must still be the one read afterwards. The ModuleLookUps callback previously had no early return for non-refused runs, so it must go through SweepCalls rather than SweepFailures, or the ERROR_MOD_NOT_FOUND expectation would be lost.

Beyond this file, the GDI and user32 out-of-memory tests need the same treatment. The GDI SweepCreation helper and the stock-object test move to SweepFailures, and the drawing cases move to SweepCalls. In user32, RegisterClass uses SweepFailures with its GetClassInfoExA check, and CreateWindow uses SweepCalls, since a refused run can still return a window that has to be destroyed. Each file drops its local kSentinel and its using of zv_test::ForEachAllocationFailure. The header still needs to be built on that function.

For tests, the converted ones must keep passing and still pin down the same things. Every refused run yields the failure value, ERROR_NOT_ENOUGH_MEMORY and no leaked heap, block, GDI object or class. There is more than one run where that was required before, and the final run succeeds. It would also be worth a small test of the helpers themselves, showing that a call which leaves the sentinel untouched on refusal makes SweepFailures fail.